In noisy rooms the voice follower falls behind the speaker. The recogniser mishears many words but still gets some right, and today the place moves only when several script words are heard in a row. With one word in two or three heard correctly, the place sits still while the speaker reads on, and it may not move even when nothing recent aligns at all. The place should keep following on the words that are heard right, spaced about as they would be in the script. It still must not jump on a stray guess or on common short words.

Right now `heard` looks for runs of matching words. A run of `kRun` (3) moves the place, and `farAhead` makes bigger leaps after the result bears them out. The chosen match becomes `was`, or `resume` near a sentence start, and its `end` is compared with `m_place`. The place moves only when that end lies beyond it. Any heard word after the last full run counts for nothing. So in noise, "w2 w3 w4 uh er w7 um ah w10" leaves the place at w4, though w7 and w10 are exactly where one-word-per-spoken-word would put them.

The real limit is that a run is the only evidence the aligner accepts. Lowering `kRun` would let every stray pair or single word pull the place around the script. That is the false jump the run length exists to prevent. I would rather keep runs as the way to find a place, and then let single heard words carry an established place onward. Such a word only counts where position alone predicts it: the number of heard words since the anchor, give or take one. `farAhead` does a different job, finding a place far off, and I leave it alone.

So I start from an anchor: a script index plus the heard row it was taken at. From there I walk the later words. The word at distance `said` counts only if it matches the script within one of `at.end + said`, and only while `said` is at most `kCarryGap`. A word of `kShortWord` characters or fewer gets no slack, because the recogniser easily makes those up. I also allow a pair of consecutive heard words matching consecutive script words further on. This covers the recogniser merging several words into one. The pair must stay within `said + kCarryGap`, and no pair is sought once that reach exceeds `kCarryPair`, so a passing guess at words far ahead cannot pull the place along. Each match moves the anchor, and the walk goes on from the new one.

A harder case is a result whose recent words hold no run at all. The run that set the place last time may then be the only anchor. So when I set the place I remember up to `kFarRun` heard words ending at the anchor's row. On the next result I search for that tail, latest first. If it sits at a later row than the current best, and `m_place` is not behind `bestEnd`, I carry on from `m_place` at that row. The tail has to go stale whenever the place is set by hand, so `setPlace` and `setScript` clear it. When the place does not move but the anchor still equals `m_place`, I refresh the tail so it follows the result. After a far leap the anchor row becomes the end of the words, because the leap used the whole result.

Some edge cases need care. Every script lookup has to stay below `size()`, including the second word of a pair. The pair scan needs a following heard word. The anchor's row must include the window offset `h0`, since `bestRow` is probably relative to it. `resume` replacing `was` has to bring its row with it. If carrying leaves the place where it was, the existing paths (unchanged results, the far-ahead check) still run as before.

The tests should cover several results. One word in three heard right carries the place to w10. Two results where the later one aligns only through the remembered tail carry the place to w12. Three misheard words in a row stop the carry at w24. A pair after one word that stood for several reaches w10. A pair far beyond the words heard, "w12 w13" right after w4, leaves the place at 4. The existing cases, such as words behind not pulling back and skipped paragraphs, must still pass.